On a synth oscillator, switching the Wave/Split selection keeps the split-number box at its old position and shows the new list's entry there. That entry is never stored or sent to the keyboard, though. The container still holds what it held before, or reads as 0, so the box, the stored data and the instrument disagree. After a switch, the entry shown at that position should be what the store holds and what the keyboard receives. When the position is past the end of the new list, the box should stay empty and no default should be written.

Today reloadSplitNumberWidget does everything under a ContainerLock. It remembers the current index, refills the box from the string table for the oscillator's block, sets m_category from the Wave/Split text, and sets the index back, or -1 if the position is past the new count. The lock is there so that the refill's passing entries, and an empty selection, store nothing. But it also swallows the one change I want kept: the restored position. So the box shows, say, "Bass Split" while the stored split number still reads as before, and nothing goes to the keyboard.

I'll narrow the lock to a scope around the refill and the out-of-range case. That case sets -1 and returns while still locked, because an empty box would otherwise store the default over a split number the list lacks. The valid position is then set after the lock is released, so its change signal stores the new list's entry.

Part of this is probably not enough. When the reload runs inside the store of splitWaveSelect itself, the container may well be locked already. The box may also land on the same index and emit no change. So in setPsDataValueFromParts, after the base call, I check for part == splitWaveSelect with a container. If splitNumber has a valid index and the stored value differs from the shown text, I emit psDataChangeRequired with that text. The inequality check keeps the code from storing twice or storing a no-op. A full reload holds its own lock, so there the restore only shows, which is what a reload should do.

The test should set lists of known names for the Wave and Split categories and put oscillator 2's number at index 1. It then switches to Split and back to Wave. After each switch it checks that the box text, the stored text and the raw value 1 all agree, and that a send for OscSplitNumber on block 2 with value 1 happened. The test for a position past the list end still needs to show the box empty with nothing stored.